Where a device without a file starts its file dialogs is tracked in a program-directory setting of its own, apart from the executable's directory, and it only works if the caller remembers to set it. Start-up should take this directory from the executable's directory, so there is one source for it.

Right now `Program` keeps a `programDirectory` member, and `setProgramDirectory` writes it and copies it into every device whose `fileName` is empty. `startUp` passes that member to `devices.createBoth`, and the Qt entry point sets it from `applicationDirPath` before start-up. `Program` probably already holds an `executableDirectory`, fed from the path given to its constructor, so the same fact is stored twice. If a caller skips the setter, devices get an empty directory. I'll drop the member and the setter and have `startUp` pass `executableDirectory` to `createBoth`. The entry point no longer sets it separately. How `executableDirectory` gets filled there still needs a look, since the old line used `applicationDirPath`.

The fixtures that called the setter can call `devices.createBoth(dir.path())` directly. A test should run `startUp` after a device was renamed and another device shown. It should then check three things: the names are back to "---", device 0 is shown, and device 0's directory equals `executableDirectory`. After loading a file into device 1 and confirming its setup, the data-set defaults should come from that device's lists.